The runtime's table-transform routine, processdata_, applies user expressions to a table's axes and values, but the expression check-and-evaluate rows don't exercise it. A bad expression or a broken hookup to the expression engine along that path would go unnoticed. I want a row that feeds sample expressions through processdata_ on a small table and fails when it does not succeed.

Right now the rows cover plain expression evaluation, global parameters, grid tables and similar inputs. Each row pairs sample strings with a function that takes the text and a Scratch and returns a bool. Nothing reaches processdata_. That routine compiles and evaluates its expressions through a service the runtime has to have attached. Until the expression layer registers CheckExpression and EvaluateExpression with ZelAttachExpressionService, a call would probably have nothing to compile with. So registering them belongs with this work, and the harness needs runtime/processdata.h.

I'll build the smallest table that still has more than one axis: two dimensions of sizes 2 and 3, five axis values in a row, and six table values. The same text serves as the pre-expression for both axes and as the post-expression. That runs one string through every slot instead of needing a separate sample per role. The variables are x, y and z, probably the two axes and the table value. The samples stick to those names and mix in max and a power so that function calls and operator precedence both get through.

processdata_ takes mutable char pointers, so I copy the text first rather than casting away const. I treat a return of 1 as success. The test should pin down that every sample goes through processdata_ and returns 1 with the service attached.